Importing an older station's results log can still leave raw Latin-1 bytes in the record's start time fields and its verdict. The server accepts UTF-8 only, so those fields should be read as Latin-1 like the other text fields already are. The import warnings for a bad score or an unreadable recording also copy the log's bytes verbatim. Control characters such as an escape sequence should appear escaped, so a warning never puts raw control bytes on a terminal.

ImportResultsLogText already walks a list of text fields and runs Latin1AsUtf8 on any field that fails IsValidUtf8. That list covers mouse_entry, grade, d_value, recording and the production fields, but it leaves out record.started, record.started_at and record.verdict. Non-UTF-8 bytes in those three stay as they are. The fix is to add them to the same list, so every stored text field goes through one path. The fuzzer's check that stored text is UTF-8 should cover started and started_at too. A test should feed Latin-1 bytes into every text column, assert that each stored field is valid UTF-8, and check a couple of converted values exactly, for example the verdict and the operator's name.

The warnings build text straight from log contents. The score warning quotes the raw field, and the recording warning prints the joined path. For the score I use PrintableExcerpt with a limit of 40, so a long garbage field doesn't flood the message. The path is our own prefix plus the recording name, so I pass the whole thing through PrintableText rather than cutting it short. The reason text that ReadRegularFile returns stays as it is. A test should use a score like "9", ESC, "[2J" and a recording name containing \x01, and expect "\x1B" and "\x01" to appear in the warnings. The serial-pattern error in the model file reader has the same problem, because the regex engine's message echoes the pattern, so that message needs escaping as well.